The test suite only builds and passes on POSIX. On Windows, log files that the code writes in text mode hold "\r\n" line ends. The flash loader, trace, test-mode and indication tests read those logs back as raw bytes and compare them against strings that use "\n", so they fail there. The tests should read such logs with platform line ends normalised, so the same expectations hold on Windows and Linux.

Today the flash loader tests read the session logs (Session_3.log, Session_9.log, Session_12.log) through testfiles::ReadFile. They then search for substrings such as "|  SessionID      : 9\n" or compare against a header built from LogTitle and LogRule. ReadFile probably opens the file in binary mode, since WriteBytes and similar helpers need byte-exact content. On Windows the logs are written in text mode, so each "\n" lands on disk as "\r\n". Every expectation that contains a newline then misses, and the header comparison breaks.

I do not want to change ReadFile itself, because binary callers rely on it returning exact bytes. Rewriting the expectations per platform would be noisy and error prone. Instead I'll add a companion, ReadTextFile, that opens the file with a plain std::ifstream in text mode, so the runtime turns "\r\n" back into "\n" on Windows and leaves POSIX content unchanged. Log readers switch to it. That covers this file's using-declaration and its three call sites, plus the trace, test-mode, indication and FrameTest::TraceText readers elsewhere. ReadTextFile should throw on a missing file, with the same "cannot read" message pattern as before, so a WaitForFileContent race still surfaces clearly.

The rest of the Windows port belongs in the same helpers: a temp directory made with std::filesystem instead of mkdtemp, _popen/_pclose, and a tmpfile fallback for fmemopen. The existing log assertions already pin down the behaviour that matters, namely that exact "\n"-terminated lines compare equal on both platforms.